Undoing or redoing a step that touches many rows, such as an import of entries, is slow. Every row is looked up on its own, so an import of thousands of entries takes a long time to take back or do again. It should be quick no matter how many rows the step touched. It must also stay exact. After an undo, the file must hold what it held before, with every column, every value's type and the rowids of the kept rows. After a redo, it must hold what it held after the step. A step whose row was changed elsewhere must still be refused, and nothing may change when it is.

Today each row of a step is located by `findRow`. For every row it builds the text of a SELECT that compares each column except the derived sort key. It prepares that statement at the hint rowid, and if no row matches there it prepares it again without the hint. Writing the row back is a separate step after that. This is fine for a step of a handful of rows. An import writes thousands of rows into one step, though, so undo and redo do all of that preparation again for every row. The work is the same each time for a given table.

I am replacing this with a writer that lives for one step and keeps, per table, one prepared statement for each kind of write. Those are an insert, an update at a rowid and a delete at a rowid, and the update and the delete also test that the row there holds exactly what the step left in it. Only when that test fails, for example after a VACUUM renumbered the rows, does it fall back to a prepared search by contents. I chose this over caching `findRow`'s statements alone. Combining the write with the check at the rowid turns the common case into one statement per row instead of a find followed by a write. A column count that does not match the table, or a row that cannot be found, still refuses the step.

Speeding this up risks getting things subtly wrong, so the test in this file pins the result, not the speed. It builds 40 entries across two categories and two meeting rows. One recorded step then inserts 100 entries, changes and deletes old ones, and changes, deletes and inserts meeting rows. Both tables are involved, so the writer's per-table state must keep them apart. 'New 7' is inserted and then deleted inside the same step, so the log holds more than one change for that row. The replay must handle that without finding the wrong row or leaving a stray one.

To compare the file I read every column of `Columns::kAll` through `quote()`, so a value that changed type would show. I order `tblTel` by rowid and include the rowid, because undo must put kept rows back where they were and added rows must not drift. `tblMes` is ordered by `Meet`. The sort key is left out because the program makes it again; I still need to check whether `kAll` already excludes it. Undo must restore exactly `before`, and redo must restore exactly `after`.

The second data row changes `Tel1` of 'New 77' outside the program after the step. Undo must then throw `DbError`, and the file must be exactly as it was just before the undo. The refusal comes partway through many writes, so this checks that the whole replay runs in one transaction that is rolled back, not just that the error is raised. I close the test's connection before each undo and redo so the log opens the file itself, as the program does.